Symbols throughout the windows are named by free-form strings such as "checkmark.circle.fill" or "line.3.horizontal". A misspelled name compiles fine and then draws nothing, because the drawn-symbol table returns an empty path for names it lacks. Nothing lists which symbols the program actually uses, and nothing separates the ones drawn as shapes from the ones only ever drawn as images. I want a misspelling to fail at build time, with the full set of symbols visible in one place. The window tests should check icons against that same set rather than against loose strings.

Today every caller hands a QString to symbolImage, StepSymbol, makeStepIcon and checklistIcon. ChecklistIcon carries that string as its symbol field, and the window tests compare it with QStringLiteral values like "exclamationmark.circle.fill" and "display.2". Under this, systemSymbolPath looks names up in a QHash of lambdas and gives an empty path for anything missing. So a typo in a checklist row's symbol, or in the menu glyph, silently renders blank, and the tests would only catch it if they happened to spell it the same wrong way.

I'll introduce a closed set of symbols, named after the platform font's names, in the system-symbol-path header. The ones with a drawn shape come first, and the image-only ones (checkmark, ellipsis circle, display.2, wifi, line.3.horizontal and so on) follow. systemSymbolPath and hasSystemSymbol take that type. The QHash becomes a switch that returns an optional path, empty for image-only symbols. A switch also gets the compiler to flag any symbol left unhandled, which a hash never did. I considered keeping strings and adding string constants, but that still lets any literal through, so the type has to change.

Every signature that carried a symbol name has to follow: StepIcon, StepSymbol, makeStepIcon, checklistIcon with an optional symbol, ChecklistRow, and ChecklistIcon's field. The call sites need the same, including the menu-button delegate's ellipsis, the general page's checkmark and update arrow, and the menu bar preview's glyphs. symbolImage in the windows code must accept the new type. Its cache key probably needs a look too, since it was likely built from the name string. The edge case is that image-only symbols must still map to the right platform names when images are made, and must still yield an empty path from systemSymbolPath as before.

In this test file the expectations become comparisons with the enumerators. A row that is done shows checkmarkCircleFill, and one needing attention shows exclamationmarkCircleFill. The third row shows display2 when only one display is connected. The pulse-frame test should still pin down that two calls to symbolImage for line3Horizontal at the same colour and size return the same cached pixmap, so the cache keeps working after the key type changes.